The normalization tests have their own private helper that lists this process's child processes. A new window test also needs to know whether a converter is still running after the window closes during a stage. The check should be written once and shared through the test media helpers, so every suite asks the same question in the same way.

Right now the normalization test file defines childProcesses() in its anonymous namespace. It reads every thread under /proc/self/task, opens that thread's children file, splits the contents on spaces and collects the trimmed, non-empty ids. Cleanup uses it to assert that no converter is left running, and the kill test uses it to SIGKILL the first child once ConversionProgress fires. The new closing-during-a-stage test needs the same check, first to confirm a child exists and then that none remain. Copying the helper a second time would let the two copies drift apart, so I am moving it unchanged into the testmedia namespace and declaring it in the header, next to makeVideo and probe.

In this file I delete the local copy and qualify the three call sites with testmedia::. Nothing about how it behaves changes: it still reads per-thread children files, because children started from other threads appear only under those threads. The kill test still queries twice, once for the emptiness check and again for first(), just as it does now. The normalization tests should pass exactly as they did before.